Loading a large number-only table from a stream is slower than it should be. Every record costs a fresh allocation, and every freed record goes straight back to the allocator, even when the table is cleared and filled again. The payload words are also unscrambled one at a time into slots that are looked up per field. Reading a table with no text fields should be close to a straight copy of the stream into the records. Records that are freed and then created again should come back exactly like fresh ones, with every slot zero.

Today NewRecord calls AllocateRecord(slotCount_) for every record. DisposeRecord releases a record's texts and then its memory. FreeAllRecords walks the list and calls ReleaseRecordMemory on each record. Reloading a table therefore frees everything and allocates it all again. On the stream side, the old ReadWordRecord takes a vector of word-field slots built through WordFieldSlots, and that is probably rebuilt for each table read. It then XORs word by word with a rotating key into scattered slots. Nothing about the table's layout is kept between calls, so that work is repeated every time.

My plan is to keep freed records on a spareRecords_ list linked through Next. DisposeRecord pushes onto that list, and FreeAllRecords splices the whole records_ chain onto it in one step. NewRecord pops a spare when one is available and memsets its slotCount_ words to zero, so the caller cannot tell it apart from a fresh allocation. A spare record is sized for the slot count at the time it was allocated. For that reason AddField must drop the spares whenever a field takes a new slot, and the destructor must release them after FreeAllRecords. I prefer an intrusive free list over a separate pool object because records already carry Next and the list costs nothing to keep.

For the reader, AddField maintains the stream layout incrementally. It tracks storedFields_ and storesTexts_. For each stored non-string field it appends to wordRuns_, extending the last run when the new slot directly follows it, and it counts payloadWords_. ReadWordRecord becomes a TMdb member so it can see these fields. In the common case there is one run starting at slot 0 and the word count matches, so the stream is read directly into the slots and unscrambled in place with a precomputed 64-entry key table in blocks of 32. A transient field between stored ones splits the payload into two runs, and those runs are copied to their slots. On the other path the word count is bounded by kMaxPayloadWords before the buffer read, and a count that does not match still raises IllegalByteCount. MutableField must not change the type or slot, or the cached layout would go stale, so I document that in the header.

The test should cover a table with a number key and 39 floats, once without a gap and once with a transient field after the 20th stored field. That way the second run starts partway through the 32-key block. Every value must load exactly, and the transient must come back as zero. It should also free records and then create new ones, and check that every slot of the reused records is zero, including after FreeAllRecords.